In the backup tests, each test that sets up the crontab task (the scheduled-task radio button, a Windows password and a list of databases) repeats the same three lines of control setup. Two tests do this today, and they even type different passwords for no clear reason. The crontab setup should be stated once in the fixture so that tests read as what they check. The form's two task-creation paths, the agent job and the crontab task, are also being brought onto one shared validate-create-save-or-warn path. The tests should keep pinning both the crontab contents and the real runner-and-restore round trip.

The Copias fixture already has small helpers such as Ini and Hoy, but the crontab scenario is spelled out by hand in two tests. TheTaskGoesIntoTheCrontabAndTheRunnerFileIsTheOwnersOnly clicks TareaProgramadaWindows, sets edPasswordWindows to "secreta" and fills edBasesDatos with two databases. TheRunnerBacksUpForRealAndTheRestoreTakesItsFiles does the same with password "x" and a third, nonexistent database. Only the database list really differs. I'll add a fixture method, TareaCrontab, that takes the list, and have both tests call it. That also lets any later crontab test start from the same state.

Making the password fixed at "secreta" in the helper changes what the runner test types. I think that test doesn't depend on the password value, since it runs the runner and checks the files and the restore. Still, I need to check that none of its assertions look at the runner file's text for the password before I fold it in. If one does, the password should become a parameter instead of a constant. The NOEXISTE entry must stay in that test's list, because it covers the runner skipping a database that isn't there.

On the form side, CrearTareaProgramadaWindows and CrearTareaAgenteSQL each validate, mark the button busy, create, save the settings and warn on failure. I'm moving that into one crearTarea that takes the creation step as a std::function. The local textoError is being replaced by the shared TextoExcepcion, and the header needs <functional>. The tests go through CrearTareaProgramadaWindows, so they should still show the same outcomes. The crontab line is replaced while the crontab's other lines, such as the existing "/usr/bin/otra" entry, are kept. The runner file stays readable by its owner only. The settings are written only when creation succeeds.